Several test sources, this video-encode test among them, no longer match the project's formatter settings. Some lines run past the configured column limit. Other statements are split across lines even though they would fit on one. A formatter check or a developer's format-on-save now rewrites these files, so unrelated edits drag in noisy whitespace churn and reviews get harder to read. The wanted outcome is a tree where running the formatter changes nothing. Test behaviour, parameter cases and expectations must stay exactly as they are.

In this test file three places break the formatter's rules. The first is the declaration of ExtractSpsPpsTest, which inherits from both VideoEncodeTest and the WithParamInterface of ExtractCase, all on one long line. The second is the "ThreeByteCodeAtStart" ExtractCase inside INSTANTIATE_TEST_SUITE_P, which is wrapped in a shape the formatter would not produce. The third is the EXPECT_EQ in the parameter-set loop, which compares the spsPps prefix of length spsPpsLen against Join of kSps4 and kPps4 on one over-long line. Nothing here is wrong at runtime. The cause is that the sources drifted from the formatting configuration.

I will apply the formatter's output rather than hand-tune the line breaks. A hand wrap could look tidier locally, but the next formatter run would undo it. For that reason the result follows the tool's choices even where they read a little oddly. For example, "ThreeByteCodeAtStart" now starts on its own line after the opening brace of ExtractCase. The other test files and the sync-buffer source get the same treatment. In some of them the formatter joins lines instead of splitting them, such as the LogStatistics and putdata signatures, the Sink::Report body and the RefusedPutTest cases. That confirms the goal is conformance, not simply shortening lines.

The edge case to watch is meaning. Every token must survive unchanged, including the begin() + 1 offsets that build the three-byte start-code case. The expected byte sequences, the names of the parameterised cases and the comments must also stay the same, because gtest derives test names from the case names. No new test is needed. The check is that the suite builds and passes with the same test names and results, and that a second formatter pass over these files produces no further changes.